When several hosts share one library home, a change that another host stores does not reach an instance that is already running. If another host refreshes and keeps a library whose folder has gone, or renames a library, the Libraries panel here keeps showing the old status and the old name until the plugin is restarted. The panel should pick up what other hosts store while it stays open. That covers the Missing status with its warning colour and the missing-libraries notice, and it covers new names. Users with the same libraries open in more than one DAW need this to trust what they see.

Right now a FileSource exposes its name as a plain public field. The library manager tests write `library.name = "Kit"` directly and compare against `library.name`. The counts watcher on its background thread polls `PRAGMA data_version` and reads counts and tags again when another connection commits. It collects counts per source, but it does not carry names or a status such as KeepMissing back into LibraryState. An instance whose panel is open therefore never learns that another host marked Drums as kept-missing or renamed Keys.

The plan is for the watcher to read the stored source fields (file count, tagged count, status, name) along with the counts. LibraryState then follows them on the message thread. Once the name can be written from a stored reading as well as from local edits, it should not stay a bare field that anyone can overwrite. I want to put it behind `getName()` and `setName()` so the update path is in one place and can be guarded. That forces every test that touches `name` to use the accessors, here and in the library state, actions and journey tests.

The awkward case is a race with this process's own edits. The watcher may take its snapshot, the user may then rename a library here, and the older reading may arrive afterwards and put the old name back. I will keep a count of own edits. The watcher samples it before its snapshot, and a reading taken before a later own edit is not followed. This needs one more rule: after an own edit, the watcher has to read again even if no commit has moved `data_version`. Otherwise the state could be left waiting. That explains the extra condition on `readAtSourceEdits`. Following an unchanged reading should send no change message, so listeners are not woken for nothing.

I prefer this to tagging each field with a timestamp or reloading all sources on every commit. A reload would throw away the live FileSource objects that rows listen to. Following the stored fields into the existing objects lets each row's change listener redraw naturally.

For this file, the new test drives real separate host processes against the same home. It moves the Drums folder away, runs a `refresh` host and checks that it says "ask Missing Library". It then runs a `rename` host that gives Keys the name "Studio Keys". The panel must then show "Missing" for row 0, with the Warning colour, and "Studio Keys" for row 1, without a restart. The missing notice must be visible and the list must sit at y 95, matching the layout that an in-process refresh already produces. The test also checks the in-memory source state: KeepMissing must be set on Drums and the name must be Studio Keys. It also reads the database directly to confirm that `status & 16` for Drums equals KeepMissing, so the UI is reflecting what was stored and not something local.

Because processes are spawned, I give `pumpUntil` a generous 30000 ms bound and hold analysis, so local tagging cannot change the status label under the test. The failure message prints both labels to make a timeout easy to diagnose. The LibraryState unit test pins down the ordering rule on its own: a reading older than a rename is ignored, a newer one is applied with one change message, and a repeat of the same values sends none.